The malha-vtk command writes malha.vtu through a writer that picks the output path itself and has no way to say what goes into the grid. The VTK writer is being made general, so the command should keep its current output, which is every volume over every node together with the mesh's tables. It should also keep naming the exact file it wrote.

Today run_vtk reads the mesh files into a Mesh, calls write_vtu(mesh, folder) from vtk/write_vtu.h, and then prints path_in(folder, kVtuFile) with the point and cell counts. So the writer builds the file name internally, and the command rebuilds the same name separately to report it. With the writer moving to vtk/vtu.h, write_vtu now takes an explicit file path, a field set and an options struct. That is probably so other tools can write grids with different content. This command then has to own the file name, so I define kVtuFile here as "malha.vtu". I am assuming the shared constant either goes away or is no longer exported, which still needs a look.

I compute the path once into grid and use it both for writing and for the message, so the two cannot drift apart. I pass no extra fields and set include_fictitious and include_tables to true. That keeps the full mesh as before, though I need to confirm that fictitious volumes and the tables were what the old writer emitted. A test should check that malha.vtu in the given folder keeps the same point and cell counts as before and still carries the tables, and that the message prints that exact path.